The test comparing our page cleaner against the real cleaner on awkward sources never tries a completely empty file. Zero-byte sources can appear in real exports, so I want the suite to cover one, so that we know our cleaner agrees with the real one on it. The unbraced single-line `if` with an `EXPECT_TRUE` in the comparison helper should also get braces.

The awkward-sources test feeds a table of named sources through the real cleaner and through CleanExportedPage, then compares the results. The table already holds tabs, runs of empty lines, a file of only newlines and a single blank character. It has no zero-length file, and that is the most degenerate input of all. An empty string is valid UTF-8, so the helper will require CleanExportedPage to return a value for it and that value to match what the real cleaner produced. I'm adding it as one more table entry, next to the other empty-ish cases, and not writing a separate test. The existing harness already handles recognition and comparison, so that is enough. If our cleaner rejects an empty page or renders it differently, the cleaner probably needs a look afterwards.

In the comparison loop, `if (ValidUtf8(raw)) EXPECT_TRUE(...) << pages[i];` sits on one line with no braces. EXPECT_TRUE expands to an if/else statement that gtest already guards against dangling-else warnings, but I'm wrapping the body in braces anyway. The behaviour stays the same.